Several source files each carry their own small routine for lower-casing ASCII text, and some repeat the same tolower loop inline. The copies differ slightly in their signatures. The project needs one shared lower-caser in the utility code so every caller lower-cases text the same way and the duplicates stop drifting apart.

This file has a local `Lower(std::string_view)` in its anonymous helpers. It copies the text and applies `std::tolower` to each byte, casting through unsigned char. Another file keeps a `Lower(std::string)` that takes its argument by value. Two more places lower-case inline with `std::transform` after trimming. All of them do the same ASCII lower-casing. The natural home is the utility header that already holds `Trim` and `TrimLine`, so I am putting `Lower(std::string_view)` there, inside namespace gw, and keeping the unsigned char cast so bytes with the high bit set pass through unchanged.

In this file I drop the local copy and include the utility header. The call sites keep working, probably through plain lookup in namespace gw. Because the shared function and this file's `Trim(std::string_view)` share a namespace, I need to check that the new header's `Trim(const std::string&)` does not make any existing `Trim` call ambiguous. A test should pin `Lower` down: mixed-case ASCII comes back lower-cased, non-letters and high bytes stay as they are, and an empty input gives an empty string.